The device-name and DNS-domain parsers are near-identical copies. Each checks its inputs, checks the length against a bare 10, and copies a fixed-width text field from offset 10. The duplicated logic and the unexplained literal make the header offset easy to get wrong if either one is edited alone. I want a single shared path for reading the text field that follows the header, with the same results and error codes as today.

Today conmon_parse_device_name and conmon_parse_dns_domain differ only in the field width, CONMON_NAME_FIELD versus CONMON_DOMAIN_FIELD. Each returns AUD_INVALIDPARAMETER for a null data or out pointer. Each returns AUD_TRUNCATED when length is below 10 plus the width. Otherwise each calls copyField from data + 10. The literal 10 is the header size, but nothing in these functions says so. This repetition matches a wider cleanup happening across the project: the reply readers are moving to gate tables, and the tests are sharing helpers such as want and upgradeV3.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the width as a parameter and uses CONMON_HEADER_SIZE instead of 10. Both public functions become one-line calls to it. That only holds if CONMON_HEADER_SIZE is 10, so I need to confirm its value before relying on it, or the offset and the truncation threshold shift. The null checks stay in the same order, so a null pointer with a short length still reports AUD_INVALIDPARAMETER rather than AUD_TRUNCATED. Tests should cover each function at exactly header plus width (success), at one byte short (AUD_TRUNCATED), and with null inputs. They should also check that the copied text comes from the bytes straight after the header.